When a ser2net-style server refuses a second client with "Port already in use" and then closes the connection, the port reports only that the server "closed the connection". On a raw tcp line, orbexctl even treats this as a line that went away. The wanted behaviour is that this refusal is reported as its own failure: the open fails once, quoting the server's words and saying what frees the line. That way a user knows another client holds the port and does not simply wait for a reconnect.

Today the network line's failure enum knows Closed, with the server's text as detail if it sent one. A busy line is therefore the same Closed failure as a server restart. On a raw tcp line it is worse. The client's first writes can fail before the refusal text has been read, so the connection counts as broken rather than closed with words, and the text is probably lost. I want a distinct InUse failure whose detail carries the server's text. I also want a takeLastWords helper that, when a connection breaks, drains whatever is still in the socket into the early text that noteEarlyText keeps. That way the words survive even when a write fails first. Matching on the text alone after the fact would miss that raw case.

Consumers have to follow. failureText needs an InUse case with the "refused the connection" wording and a hint about another client, kickolduser and timeouts. TComPort needs to remember that the line is in use and clear that flag when the line is ready again. DeviceSession must treat an in-use refusal as an open failure even after the port briefly counted as open, and must report it only once. Tests should cover both the rfc2217 and raw tcp refusals, the port's lineInUseAtServer flag, and orbexctl's single-line error with exit status 3.